Unsaved annotation and watermark work reaches the page importer only through the page view, and only while a scene happens to be built. The user's unsaved edits should be in the document itself, so that writers, printing and export see the same content. After saving into the opened file, the pages should show what was saved.

Right now FormPageManage implements IOfdCreatorCallback. GetCreatorPage walks BuiltPages for a matching fileManageId and pageId and returns that page's scene. The importer then calls GetPageAnnotations on it, which merges the collected annotation nodes with the watermark nodes. So unsaved work is only reachable while a scene exists, and other consumers get at it only through the view. I want the document to hold it instead. StoreAnnotations goes over GetPageList and, for each page with a scene, asks the scene to push its collected changes and watermarks into the document's annotation store. The scene only does this for document-view pages, since rendered pictures and prints read from the store anyway. With that in place the callback interface goes away, and the importer reads the store directly.

After a save into the opened file, the built scenes still hold stale items. ReloadAnnotations first remembers which pages have their view shown and clears every built page's scene cache. Then it has the document reload its annotations and shows the remembered pages again. If there is no document it returns early. Tests should check two things: an edit that was stored appears in an import or export while its scene is unbuilt, and after a save plus reload the shown pages keep no duplicated or stale annotations.